When a JSON API call names a path through a query parameter, bytes that are not valid UTF-8 are silently turned into replacement characters. The call can then act on a different or odd-named entry. Such paths should be refused with a 400, the same way request targets already are.

Today `decodeQueryPart` percent-decodes a query key or value and passes it through `QString::fromUtf8`. That conversion does not fail on malformed input. It swaps bad bytes for U+FFFD, so by the time the string reaches `ServedFolder::resolveDecoded(const QString &)`, nobody can tell the client sent garbage. `resolve` works differently: it checks `isValidUtf8` on the decoded target bytes and returns status 400. I want both paths to share that check. So I'll keep query parts as raw `QByteArray`, change the map in `collectQuery` to `QMap<QByteArray, QByteArray>`, and add a `resolveDecoded(const QByteArray &)` overload that validates and then calls `resolveBytes`. `resolve` will delegate to it.

Changing the map type affects its readers. Each place that reads a query value or compares a key probably needs updating. The path parameter should go to the new byte overload, not through a lossy QString round-trip. I'll keep the QString overload for callers that already have text. A test should send a path parameter containing `%FF` and expect 400. It should also check that a valid non-ASCII path still resolves, and that a malformed percent-encoded request target still gets 400.